The virtual HID modem used in tests always takes output reports at once, so an application's WriteFile never stays pending. That leaves no way to test how the application copes with a device that stops accepting writes: a write that hangs, one the application cancels, or several that pile up and then go through when the device recovers. The test controller should be able to make the modem stop and resume taking output, wait until a given number of application writes are held, and report stall state and held and cancelled counts in its state line.

The controller program runs commands against the driver through control_request and polls its state with wait_state and small predicates such as enough_reading and plugged_is. The "state" command prints the vhid_state fields: plugged, open handles, readers, queued and given inputs, flow mode, next_seq and starts. Nothing in it can hold an application write. The driver side is getting a stall ioctl, VHID_IOCTL_STALL_OUT, that takes a ULONG of 1 or 0. It keeps the writes it holds on a cancellable list, and a cancel routine counts each cancellation. vhid_state gains out_stalled, writes_held and writes_cancelled. The controller has to expose all of this to test scripts.

I'm adding two commands. "stall-out 1|0" parses a number, rejects anything above 1 with the usual usage return of 2, and sends it as an unsigned int through control_request with an INFINITE timeout. It calls fail and returns 1 if the request fails, the same way the other control commands do. I'm not folding this into "flow", because flow governs the input path. Output stalling is a separate switch the driver tracks on its own. "wait-held N MS" follows wait-reader: a new predicate, enough_held, checks writes_held >= n, and on timeout it prints "timeout wait-held N" so a script can tell which wait failed. I'm using >= so that a write arriving after the count has already been reached does not make the wait miss.

The state line gets out_stalled=, held= and cancelled= at the end. The existing fields keep their order, so any script that matches the front of the line still works. The header comment documents both commands, including that a held write may be cancelled and that on resume the held writes go first.

Edge cases are mostly on the driver side. Unplugging fails held writes with STATUS_DEVICE_NOT_CONNECTED, and writes_cancelled counts since load, not since the last stall. A test should cover four things: stalling, then starting an application write and seeing wait-held 1 succeed with held=1; cancelling it and seeing held=0 and cancelled go up by one; holding two writes and resuming, then checking the frames arrive in order; and unplugging while a write is held to see it fail.